The Clean up pages action (Ctrl+Shift+L) claims to run every clean-up step on the selected pages, but it never fixes page orientation because it passes no orientation detection. Sideways or upside-down pages should be turned upright, as the pipeline's clean-up step already does.

Right now the cleanUpPages action calls Document::cleanUp with all three choices on and an empty OrientationReader. So whatever that step does with the reader, it has nothing to detect rotation with. The pipeline's CleanUpStep builds a working reader from its own TesseractEngine, but that closure lives inside the class and reads engine_ itself. I'll move it into a free function, orientationReaderOf, that takes a TesseractEngine reference. Then CleanUpStep and PageArea share the same DPI estimate and the same kLeastOrientationConfidence cutoff.

PageArea keeps an optional Outcome<TesseractEngine> called orientation_. It opens lazily with the "osd" model on first use, so windows that never clean up don't pay for loading Tesseract. If opening fails, the Outcome is falsy, and I fall back to an empty reader so the other steps still run. That failure is cached and not retried. Because the reader captures the engine by reference, orientation_ has to outlive the cleanUp call, and as a member it does. A test should check that a rotated page comes out upright and that cleanup still works with no osd data present.